The WebSocket connection core does work that belongs to the owning component. A timed ping and a "send text, then wait for the reply" call both block inside the core, polling every millisecond. The core also keeps its own copy of the last received text, a counter of text messages and the last matched pong. On a protocol violation it always disconnects quietly and ignores the component's setting for raising disconnect exceptions. The core should only send, park and record. Waiting, the received text and the pong should live on the component, and violations should follow the component's exception setting.

Right now `Ping(text, timeoutMs)` and `WriteAndWaitData` sit on the core and use a local `WaitUntil` that sleeps 1 ms per loop against `TickCount64`. That is why the core pulls in `<thread>` and `common/Time.h`. To support those waits, `WSText` stores every message in `FLastText` under `FStateLock` and bumps `FTextCount`, even when `OnMessage` already has it. `WSPong` writes the matched text into `FPong` under `FPingLock`. So there are two copies of the same state, one on the core and one on the owner, and a blocking poll loop buried in a class that should just move frames.

I want the core to hand data to its owner and stop waiting. `WSText` will call `OnMessage` if one is set, and otherwise store the text on the owner with `SetMsgReceived`. `WSPong` will pass the matched pong to the owner with `SetPong`. That lets me drop `FLastText`, `FTextCount`, `FPong`, `Pong()` and `TextCount()`, and the lock comments shrink to match. I could keep the timed ping and only swap the polling for a condition variable, but that still leaves a wait in the core. Instead I split `Ping` into two public pieces the component can combine with its own timeout: one that parks a ping and returns false when the ping queue level is `qmNone`, and one that writes the ping frame directly. A private helper probably does the shared bookkeeping, that is the `FPings` entry and the first/last ping times. The component's existing callers of the timed ping, `WriteAndWaitData`, `Pong()` and `TextCount()` need moving, and I still need to check them all.

For `WSViolation`, the owner's `RaiseDisconnectExceptions` decides the path. When it is set, the core stops the reader, records the reader's close code, and sends a close frame quietly if `CleanDisconnect` is on. Then it throws a `TbrzWSException` carrying the message, so `OnException` fires before the component's `OnDisconnect`. When it is not set, the core still marks the owner disconnected but passes an empty reason to `Disconnect`. I need to confirm the component does not rely on that text.

Tests should cover these cases. With no `OnMessage`, a text frame lands on the owner. With a handler, the handler gets it. A matching pong updates the owner and removes the pending ping, while a mismatched one still takes the mismatch path. Parking a ping returns false at `qmNone` and queues an `opPing` item otherwise. A violation throws with the close frame sent only when clean disconnect is on. Otherwise it disconnects silently.